The patch editor has no undo. Once a module is deleted it is destroyed, so it cannot come back. A removed link loses its place among the destination's links. A move forgets where the icon stood. Applied settings overwrite the old values with no record of them.

I want undo and redo for every patch edit: adding, moving and deleting modules, adding and removing links, and applying settings. Undoing must return the patch to exactly its earlier state, so that saving it gives the same text as before. Otherwise undo quietly reorders or alters a user's patch.

Today every edit reaches the observers as a change record that carries the module, a link index, a source and a slot. DeleteModules first removes each link coming from the module into other modules. It then reports the deletion and calls rootPatch->Remove, which destroys the module. AddLink always appends the new link. RemoveLink fills the gap by moving the last link into the removed one's place. ApplySettings runs the dialog's checks and overwrites the module's values. An undo layer listening to these records therefore cannot invert any of them. It doesn't know the module's position in the patch, the icon's old top-left, the previous settings, or which index a removed link held. The deleted module itself is gone.

I'll extend the change record rather than have the editor own an undo stack. The stack belongs in the UI layer, which already has Qt's undo machinery available, and the engine should stay unaware of it. The record gains an index, a from point and a pointer to the earlier values. That pointer only lives while the observer is being notified, so the observer has to copy it.

For deletion I considered saving the module to text and reloading it on undo. That would create a new object, and every pointer the undo history holds would dangle. Instead I'll detach the module and hand it, together with its index, to a keeper that the editor can be given. With no keeper set, the detached unique_ptr simply dies, which matches today's behaviour. RestoreModule puts the module back at that index with its own input links still attached. The links from it into other modules were removed one by one and reported, so undo re-adds them.

Re-adding a link at its old index needs AddLink to accept a target position. The new link is appended and then swapped with the link at that position, which exactly inverts RemoveLink's swap with the last link. Valid positions are -1 through linkCount. When the target is already the last index, no swap happens. For this to work, RemoveLink must report the index it removed in the record's link field. Settings need their own way back: values read from a file may lie outside what the dialog accepts, so RestoreSettings applies them without the checks. Both RestoreSettings and RestoreModule still have to respect the lock that applies while a run synthesizes.

The test should remove an amplifier's first link and confirm the other link moved into index 0. Re-adding the link at 0 should give saved text identical to the original, and a position beyond the end should be refused. Deleting a module should hand it to the keeper at its old index, emit one link removal and one deletion carrying that index, and restoring both should reproduce the saved text. Finally, a ranged number set below its range should be refused by ApplySettings, accepted by RestoreSettings, and reported as a settings change.